Setting up the peak detectors in the audio chain does more work than it needs to. Each one gets its FFT length first and its window after, so the window table is computed at the new length and then again for the window. Each table should be built only once, at the length it keeps. This is startup cost, and nothing that is heard or shown should change.

The constructor configures MMPeakDetect2 with SetFFTLength(2048) and then SetWindow(fwBlackman). It configures PeakDetect with SetFFTLength(8192) and then SetWindow(fwRectangular). Going by what the form code and the peak-detect work say about this, setting the length fills the window table for the current window, and setting the window fills it again. That means the 8192-point table is built twice. The fix is to swap the order so the window is set before the length. I would guess the window setter still builds a table at the length already set, which starts at 128 in the TMMPeakDetect constructor. That is cheap, so the real cost is paid once, at 2048 or 8192. The SetDetectPeaks(false) call on MMPeakDetect2 stays after the length, as it is now.

Another option is to make the setters skip or defer the table build. Reordering the calls is simpler and leaves the component's behaviour unchanged. The end state should be the same either way, with the same window and length. A test would need to confirm that after construction each detector has the window and length it had before, so reversing the calls cannot change the output. I would apply the same reordering to the spectrum displays set up in the form.